Saving the FRU EEPROM can silently lose data. The save keeps only the bytes in front of the multirecord area and rewrites everything behind it. So a board or product area that runs into the records is cut short. A chassis or internal use area behind them is wiped, and any records past the eighth are dropped. The write also truncates the file, and nothing stops two processes from interleaving a read and a write. A save should refuse, with a clear log line and the EEPROM untouched, whenever it would lose bytes. It should also never overwrite contents that changed since the load.

Today `fru_save` first checks one thing: that the board and product offsets lie before `mrec_offset`. It then copies `loaded` up to that offset, packs the record table behind it, and zeros the rest. Next it stats the path so a regular file is not too small. It writes through `board::File` opened with "w", flushes, closes, and reopens to verify. The offset check only looks at where each area starts. An area whose stated length, or whose fields, run past the records start still passes, and the pack then overwrites its tail. Several other cases also pass the check and lose data. A chassis area behind or reaching into the records is overwritten. So is an internal use area behind them. A list of more than eight records is cut at the table's limit, and the old test even pinned that loss down as expected behaviour.

I want the decision of whether a save is lossless to live beside the parser, because it knows how far each area's fields are read. That side gains `fru_check_save`, which returns a distinct reason for each case, and `fru_build_image`, which does the copy-and-pack that `fru_save` does inline today. This file then calls both in turn and drops `areas_in_front`. Every refusal reason must leave the EEPROM untouched, and that holds here because both calls happen before anything is opened for writing. The internal use area has no length, so the only rule I can apply is that it must start in front of the records. If it does, it is kept whole.

The write path needs to be rewritten. "w" truncates, which a real EEPROM ignores. On a larger regular file, truncation throws away the tail. I open with `O_RDWR` and write 4096 bytes from offset 0 with a `pwrite` loop. I read back with a `pread` loop on the same descriptor, so no reopen is needed. The size check moves to `fstat` on that descriptor, and it still applies only to regular files. That closes the gap between checking the size and opening the file.

For concurrency, I take `flock(LOCK_EX)` and hold it from a fresh re-read through the verify; closing the descriptor releases it. The re-read is compared with what this process believes the EEPROM holds. If another writer changed it since the load, the save refuses instead of clobbering that change. That belief cannot be `loaded`, because the parsed table points into it and it must never change. So I keep a separate `known` buffer: the load fills it with its image, and each successful write replaces it with the written image. Without that, a second save in the same run would refuse against its own earlier write. The load takes `LOCK_SH` before its `fread`, so it never sees half an image. Passing a null expected image skips the comparison, which gives an unconditional write for callers that want one. The function is meant to be called from outside, so it probably needs a declaration in the header.

Some edge cases need care. A short read during the comparison counts as a change. Before the verify I clear `readback` so stale bytes cannot make a failed read look like a match. A lock failure is logged and returns -1, like an open failure. The existing log texts for open failure, a too-small EEPROM and a failed verify stay the same.

The tests should pin down a refusal for each reason: the board or product area claiming past the records, the chassis or internal use area at 1024, and ten records. Each must give exactly the expected log line and leave the EEPROM byte-for-byte unchanged. A list of eight records whose last one ends the list must still save, and the image must stay identical. Chassis and internal use areas in front of the records must come back byte for byte.